The canvas tests repeat themselves. Several cases set up the same client size, open a picture, place a mark and drag it, and differ only in a detail or two. One pair differs only in the client's width. Another pair both drag an image mark past the picture's edge: one at the fitted zoom into the corner, the other at 0.5 while also releasing far outside the canvas. I want overlapping cases merged so each behaviour is pinned once. The suite should be shorter and quicker to read, and lose no coverage.

Two pairs of tests in the canvas suite overlap. OpeningFitsLargePicturesIntoTheBox sets a 1000 by 700 client and checks how large pictures are fitted. It ends by checking that a 300 by 200 picture sits at 351 to 651 by 451 and keeps its size. ANarrowClientPutsThePictureAtTheLeftWithScrolling then sets a 200 by 700 client, opens 300 by 200 again and checks the display rectangle starts at 0. The second is a continuation of the first: the same picture in a narrower client. It can run in the same test body after a comment, and the test name can say both things.

The second pair matters more. AMarkDraggedIntoACornerAtTheFittedZoomReachesIt opens 1500 by 1000 at about 0.4267 and drags a 100 by 60 red mark to (900, 900). The release point it passes is a default-constructed QPoint. It then expects the mark at 1400, 940 and checks red pixels at (1499, 999) and (1400, 940) in the composed save. DraggingPastTheEdgeStopsFlushAndReleaseAnywhereEndsTheDrag opens 1280 by 960 at 0.5 and drags the same mark to (2000, 2000). It releases at (-500, 3000) and expects the drag to have ended, the mark flush at the bottom-right corner, and no movement from later moves without a press. Both tests drag past the bottom-right edge and expect the mark to stop flush. The corner test does it at the harder, non-round zoom and also checks the saved pixels, so it is the one to keep.

I fold the distinctive parts of the second test into the corner test. The release becomes (-500, 3000), far outside the canvas, followed by EXPECT_FALSE(canvas.IsDragging()). After the position checks come two MoveTo calls, to (10, 10) and (20, 20), and a check that mark.x is still 1400. A comment above the test records the two added claims: the mark stops flush, and a release anywhere ends the drag. Keeping the 0.5 test separate would add little. The flush check on screenRect.right against the display rectangle is covered more strongly by the saved pixel at the last column and row.

There is an edge case in the merge. The release point now sits far to the left and below, so if release coordinates were wrongly applied to the mark it would no longer end at 1400, 940. The position checks therefore guard against that as well as against clamping errors. The moves after release go toward the top-left. If the drag had not ended they would pull the mark away from 1400, so checking mark.x is enough. I check it against the known value rather than a saved screen rectangle, since the corner test already reads the mark's picture coordinates.

Other test files are being trimmed the same way. One BatchJobTest helper now sets up an enabled text mark. The in-place refusal check moves into the exit-status test of the batch tool. A few cases that duplicate coverage elsewhere are dropped, among them a still GIF case, a chosen-types case and the dialog title check. I still need to confirm each dropped case is covered elsewhere before removing it. In this file nothing outside the tests changes, and the fixture helpers Drag, MoveTo, Open and SetClientSize are used as they are.

What the merged tests must pin down: a narrow client puts the picture at left 0 after the fitting checks. A mark dragged past the corner at the fitted zoom ends exactly at 1400, 940 with its last pixel red in the save. A release well outside the canvas leaves the canvas not dragging, and later moves without a press leave the mark where it is.